The core resource manager can ask the scene layer for the current curl-noise field as a 3-D image. It cannot build, regenerate, load, save or release that field, because core must not link against the scene layer. Core needs a way to manage the curl-noise field's whole lifecycle through the scene-services table that scene installs at start-up. This keeps the layering one-way.

At present, SRySceneServices holds the point-cache decoder hooks and a single curl-noise entry, createCurlNoiseImage3D, which takes an IVideoDriver. The scene layer fills the table at start-up in ryInstallSceneServices. That is the only route core has to the scene layer. So the resource manager can read the field but has no way to create, persist or drop it. A direct call to the ryCurlNoise* functions is ruled out, because core never links upward. The fix is to add more function pointers to the same table: build from an image, generate, load from a cache path, save to a cache path, and free. I document that each of them frees the existing field first, so callers don't have to.

The scene-side ryCurlNoiseFromImage probably takes a video driver. The load and save entries take an IrrlichtDevice, so I keep the entries uniform on the device. That means forward-declaring irr::IrrlichtDevice here, and adding a small wrapper in the installer that pulls out getVideoDriver() and returns false when the device is null. The aggregate initializer of Services has to list the new members in declaration order, which is the easiest thing to get wrong. A test should check that each slot is non-null after installation and that it reaches the matching scene function. It should also check that from-image with a null device fails cleanly.